The test-support header for scripting modal windows does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and its closing namespace comment has one space before the slashes instead of two. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This header declares ShownMessage, ScriptStep and WindowScript in kz::test. Its trailing comments are hand-aligned with extra spaces: on icon, answers and defaultAnswer, and on window_ and answer_. The closing brace reads "} // namespace kz::test" with a single space. The same kinds of drift appear across the project. Other files have single-space namespace closers, over-padded field comments, an out-of-order QPushButton include, one-line switch cases and wrap points that differ from the configured column limit. So I am applying the formatter's style everywhere, not hand-fixing one file.

Here the fix is whitespace only. Comment padding shrinks to two spaces past the longest declaration in each run, and the namespace closer gets two spaces. No declaration, member or default value changes, so behaviour and the ABI stay the same. There is nothing for a test to check beyond the suite still building and passing. A formatter check in CI would probably keep this from coming back.